Decimals of 16 to 19 significant digits, such as a full-precision LREAL written as 17 digits, always go through the C library's slower conversion. Only numbers of at most 15 digits scaled by at most 10^22 take the direct route. Such long decimals are common, so I want them read faster where the machine allows. The result must stay bit-for-bit what strtod gives, including at exact midpoints between two doubles, at the edges of the faster range, and on machines or floating-point settings where no faster route is possible.

Today DecimalValue hands the text to NumberValue as soon as a leading digit that is not zero is followed by more than 15 characters. That covers more than 15 digits, or an exponent after many digits. Otherwise it gathers the digits into a uint64_t and multiplies or divides by one of kExactPowersOfTen, up to 1e22. That is correct only because both operands are exact doubles and one operation rounds once. A 17-digit value does not fit in 53 bits, so it always falls back to the slower path.

On x86-64 with a 64-bit long double significand, 19 decimal digits fit exactly, and so does every power up to 10^27, since 5^27 is below 2^63. One multiply or divide then rounds once to 64 bits. Narrowing that to a double rounds a second time, which goes wrong only when the 64-bit result lies exactly halfway between two doubles, meaning the 11 dropped bits are exactly 0x400. I refuse that case and fall back. I prefer this to writing a full Eisel-Lemire style algorithm because it is small and uses hardware the code already runs on. I also read the x87 control word. Rounding must be to nearest, and precision must be 53 or 64 bits; at 53 bits the single rounding lands on the double directly. Scales beyond ±27 and other architectures return false. The header comment on DecimalValue needs to describe the new range, and the digit-count gate in DecimalValue has to allow up to 19 digits.

The test should compare against strtod bit-for-bit with memcmp and require kDouble. It uses fixed-seed random decimals of 15 to 20 digits, so 20 digits exercises the fallback, with exponents from -35 to 35, crossing the ±27 edge. It also builds odd 54-bit significands shifted by up to six bits, plus their neighbours ±1, written as ".0" and with small negative exponents. Hand-picked edges include 2^53+1, the largest double, the smallest subnormal, and 19 digits at e27 and e-27/e-28.